The crew model and the player table model declare their custom item roles in different ways and with different numbering. The crew roles start one past the user role, and the player roles use a different scheme. Anyone reading or extending the models has to check each one separately. The two models should define their data roles the same way, with matching naming and numbering, so that the table models read alike.

Right now CrewModel exposes kSortRole and kCrewIndexRole as static constexpr ints at Qt::UserRole + 1 and + 2. PlayerTableModel uses SortRole and RosterIndexRole, with the roster index at Qt::UserRole and the sort role at + 1. I'm turning both into a plain Role enum in the class. SortRole starts at Qt::UserRole and the index role follows it. I'm choosing an unscoped enum over an enum class because data() switches on an int role, and ColumnSortProxy takes the sort role as an int. The enumerators have to convert implicitly.

In CrewModel::data the case labels and the role comparisons for the numeric columns switch to the new names. In CrewPage, the proxy construction and SelectedMembers need updating too. The numeric values shift, so any code that still hardcodes the old offsets probably needs a look. A test should check that sorting by each column and the selected crew indices still come through the renamed roles.